Two places walk scenery folders with nearly identical code: the BGL scanner and the user-waypoint loader, which reads .dat files. Each keeps its own extension test, its own depth limit and its own rules for symbolic links and sort order. They have already drifted apart in small ways, such as how a failed directory iterator is handled. I want one shared folder-listing routine that both use, so a fix or rule change lands in both at once. Each walk must keep its current results: same files, same order, same depth cap, and symlinked folders still not followed.

Today TScanThread::Loop builds its own list of sub-folders and .bgl files with std::filesystem::directory_iterator. It uses symlink_status to decide what counts as a folder, so links are never descended. It keeps only regular files whose name ends in a case-insensitive ".bgl" and whose file_size can be read. It sorts both lists, recurses while Depth is below a local kMaxFolderDepth of 32, and then hands each file to Scanner.AnalyzeBgl with the size truncated to 32 bits. WalkWaypointFolder in the navaid code does the same walk for ".dat" with its own copy of the depth constant and extension helper, but it never asks for a file size. The cause of the duplication is simply that each caller grew its own loop.

I'll move the listing into a shared header, dbbuilder/folderlist.h. ListScanFolder takes a path and an extension and returns a TScanFolderListing of sorted Folders and Files, and MaxScanFolderDepth holds the one depth limit. I considered keeping two small helpers and sharing only the extension test. That would leave the symlink and sorting rules duplicated, and that is where the real drift risk lies. Since only the BGL side needs sizes, each TScanFolderFile carries Size plus a SizeKnown flag instead of the listing dropping files whose size query fails. The waypoint walk then loads every matching file as before. Loop skips files where SizeKnown is false, which matches today's behaviour of leaving them out, and it keeps the cast to uint32_t with a comment saying why.

Edge cases need care. The listing must be declared outside the first try in Loop so the file pass can use it, and the ListScanFolder call stays inside that try so anything it throws still reaches the existing catch. The depth test keeps its strict "less than" form in both callers. I still need to confirm that the shared routine compares the extension case-insensitively, sorts by name, classifies folders by symlink_status, and returns an empty listing rather than throwing when the directory cannot be opened. The waypoint walker currently returns early in that case.

Tests for the helper should pin down several things: both lists come back sorted; a mixed-case ".BGL" or ".Dat" name matches; other extensions are excluded; a symlink to a folder appears in neither list; a missing directory yields an empty result; and Size and SizeKnown are filled for a normal file.